The whiteboard callback gives the receiver only the action and url, not who sent the message. Receivers cannot check that a moderator drew or cleared the whiteboard, unlike annotations and ringing calls. The whiteboard notification should also carry the sender's address.

Today the observer interface declares onWhiteBoard with only an action and a url. Its sibling onAnnotate already takes a from argument, and onRingCall carries a userJid, so those receivers can check the sender. Whiteboard events, such as clearing the board, arrive without any sender, so the application cannot refuse them when they come from an ordinary participant. The signalling side now builds and parses these groupchat messages for real, and it sees the stanza's from attribute, so passing it up costs nothing. I could filter inside the signal layer with MayControl instead. But onAnnotate leaves the decision to the receiver, and matching that keeps the two callbacks consistent.

Because the method is pure virtual, every implementer has to gain the third parameter, or the build breaks. That includes the empty test observer, and the call site in the appshare handler probably needs a look too. A test should check that the sender's full address, resource included, reaches onWhiteBoard unchanged.